Importing table text can accept keys or values that the table file cannot hold as written, and it can accept tables whose saved file would be larger than the reader accepts. Such a table then fails to save and load back unchanged. The import should refuse these entries, so that any table it accepts without problems saves and reloads to the same entries.

Today ImportTableText runs each entry through the editor's checks for key length and a key repeated in one map. It also refuses an unknown map, an empty key, and a value that is not one of the map's outputs. That is not enough to promise a round trip. A key can contain bytes the table file cannot store as written, and a long text can build a file past what the reader accepts, so the import reports no problems for a table that would not load back. I want the import to flag both cases. For size, I want to name the line at which the file would cross the limit. That is more useful than a bare refusal, and it matches how the other problems are reported. The header comment should state the guarantee plainly: no problems means the table saves and loads back to the same entries.

The old round-trip test only used tables built from clean katakana keys, so it never reached the unstorable bytes. It should instead generate random text lines. Those lines should use kana or arbitrary \xHH bytes in keys, include values that are and are not a map's output, and sometimes repeat a key. Whenever the import reports no problems, the test should serialize the table, parse it back, and check that the entries are equal.